Today the CLIPS-style parser refuses fact sets, fact templates, defined types, facts and fact slot values, and raises "not available in this engine" errors. This engine should support these data constructs so that CLIPS sources that define and use facts can be parsed.

At present, TIEClipsParser handles the "constructs of other parsers" with stubs. ParseFactSetConstruct, ParseFactTemplateConstruct, ParseDefTypeConstruct, ParseFactArgument, ParseFactText and ParseSlotValueText each call RaiseParseError with a message such as "Facts are not available in this engine". Any source that uses deffacts, templates, defined types or fact literals therefore fails. I want real implementations of all of these. Putting them inline here would crowd a file that already mixes variable parsing and printers, so I am placing them in a separate DataParser.cpp and leaving a comment in this section that points there. ParseRuleConstruct stays a stub, because rules are still out of scope.

The signatures have to stay the same, since other code probably calls them: IIEValue for the argument and slot parsers, TRef<TFact> for ParseFactText, and TFactSlot& plus text for slot values. The build also needs the new source file. Tests should check that each construct parses a valid input and gives the expected fact, template or type. They should also check that malformed input still reports a parse error. Rules should still report that they are unavailable.